When memory runs out partway through a whole-flash conversion, the run can stop with an allocation failure after the output file has already been opened or partly written. That leaves behind a file the run created, or half a dump. Once the output is open, the run should take no more memory, so that any failure still ends in the usual cleanup.

In RunWholeFlash, the vector of FILE* streams that feeds WriteFlashDump is built only after the report is printed, which is after OpenOutput has opened the output. That push_back can allocate. The read-failure path also builds its message by concatenating std::string pieces ("Error - " + names[result.file] + ...), and it does this after the dump has started writing. Even the plain kReadError case is wrapped in std::string to match the ternary. If the push_back throws, we never reach step.output.CloseEmptied() and leave the file on disk; the message, though, is built only after CloseEmptied has run. I will build streams next to the buffer allocation, before the sources and the output step exist. In the per-file read failure I will print with fprintf using names[result.file].c_str(), and the file-0 case can pass kReadError straight to Fail. I am not just catching bad_alloc around the tail. Keeping the region free of allocation is simpler to reason about and matches how OpenOutput is being handled.

For that to hold, Fail needs to take a std::string_view and write with fwrite. Otherwise every call with a literal would build a temporary string. OpenOutput's copy of same_file_message should become a pointer to the stored string. A test should run whole-flash with allocation failing after the output opens and check that no partial output remains. It should also check that the read-error text, including the file name, is unchanged.